Several source files no longer match the project's formatter settings. Some lines run too long, and others are wrapped where they would fit on one line. Reformat the code so a formatting check passes and later diffs hold only real changes. No behaviour should change.

In this test helper, ServerList builds a JSON string of n servers by joining raw string literals. Each entry begins with the id, 1000 + i, and a name of the form web-i. Right now that start is split over two lines, with the name fragment on a line of its own. The formatter wants it on one line, since it fits within the column limit used elsewhere. I join the concatenation of the id, the name prefix and the index into one line. I leave the adjacent raw literals that follow as they are, because they are already wrapped the way the formatter expects.

This is only a whitespace change. The built string stays the same, so the tests that use ServerList need nothing new. The other files get the same formatter pass. There is also a stray blank line to drop in the image data source. The check to run is that the formatter reports no differences and the existing tests still pass.